When the scans do not share a common radial grid, the program builds its own grid. That grid runs from one step past the mean first radius to near the mean last radius. Any scan that starts before that point, or ends after it, has samples outside the grid. A model computed on the grid then has to be resampled onto those points. Outside the grid only a constant can be used, and this shows up as a spike at the start of each fitted curve. The grid needs to cover every point of every scan so that fitted curves stay smooth at both ends.

Today, in the branch of BuildCommonRadialGrid that makes its own grid, I average the first and last radius of all scans to get r0 and r1. OwnGridPointCount(r0, r1) gives the point count, and I fill pGridRadius with r0 + k·fRadialStep for k from 1 to that count. The lowest grid point is therefore r0 + fRadialStep. Any scan whose first radius falls below that has points outside the grid, and the same holds at the top for scans reaching past r1. Resampling a grid-based model back onto those points can only hold a constant there, which is where the spike at the start of fitted curves comes from.

My plan keeps the lattice anchored at r0 + j·step, so the grid spacing and alignment stay as they are now. I add firstMin and lastMax, taken across all scans in the same loop that sums the first and last radii. Then I extend the index range: I lower jFirst from 1 while lattice(jFirst) > firstMin, and I raise jLast from count while lattice(jLast) < lastMax. Once the loops stop, the grid brackets every scan's full range. I considered simply re-basing the grid at firstMin, but that would shift the lattice away from the mean-based anchor. Extending by whole steps keeps the existing points unchanged and only adds points at the ends.

Both loops are capped by kMaxGridPoints so that a pathological spread cannot run unbounded. If the total point count jLast − jFirst + 1 goes over kMaxGridPoints, I take the same failure path used when count < 1: call RadialGridIsBuildable(r0, r1, true) and return false. The loops are also guarded on count >= 1, so that the existing failure case still exits before they do any work. nGridPoints now comes from the extended range. The per-scan signal vectors are allocated from nGridPoints, so they probably pick up the new size on their own, but the resampling code that fills them should get a look to confirm it handles grid points beyond a scan's own range. A test should build scans with staggered start and end radii and check two things: that the first grid radius is at or below the smallest first radius, and that the last grid radius is at or above the largest last radius. A second test should check that an extreme spread still fails cleanly.